Loading a large regular source file briefly takes far more memory than the file's size. The buffer is reserved for the file's size, then grown past it near the end and finally copied again. Reading should fit the file's actual size, with no extra growth or copy, and keep the same content and size limit.

Today, for a regular file within kMaxBytes, the buffer is reserved to st_size + 1. Each pass of the loop still resizes by a fixed room of up to 1 MiB, capped only by kMaxBytes + 1 minus what is already held. Near the end of the file, `at + room` runs past the reserved capacity. That resize reallocates, probably to a much larger block, so the whole file is copied while the peak roughly doubles. The unconditional squeeze() then copies everything once more. My fix is to cap room by the capacity still free, while there is some. A regular file then lands in exactly its reservation, including the one spare byte that can reveal growth past st_size. Once free space is gone, or for non-regular files with no reservation, room falls back to the 1 MiB step.

I keep squeeze() only when the slack is more than a size/8 share. A handful of unused bytes is not worth another full copy, and piped input that grew too far still gets trimmed.

A test should read a regular file over 1 MiB and check that the bytes match and the capacity stays at the reservation. It should also cover a pipe or other non-regular input, a file that grows while it is read, and one over kMaxBytes.